When memos are emailed, some mail programs quietly drop the attached report and exchange file. The user can then send the mail without them and never know. After a successful hand-off to the mail program, the user should be told where the two files sit, so they can attach them by hand.

Action_EmailExecute writes Memos.html and Memos.kvx into a folder and adds both to KvSendMessage1->Attachments. It then calls Send inside a try block. The catch swallows the exception with only a comment, and the function ends either way. So after a successful Send the user gets no feedback, and if the mail client silently ignored the attachments nothing warns them. I add a TipBox after the try/catch that names both files and gives the folder through QDir::toNativeSeparators; the TipBox needs the pU_Funcs header.

The catch path covers a user cancel or a missing mail program. The desktop has already reported that, so I return early there rather than showing the tip as well. I can't reliably detect from here whether attachments were dropped, so the tip is shown every time Send returns normally. A test should check that the tip appears after a normal Send with the native folder path, and that it does not appear when Send throws.